Every Clear on the software device today waits for all queued draws to finish before it runs, even when a worker queue exists and the clear could itself be queued per tile behind the draws it must follow. This stalls the workers needlessly. It matters most in the common pattern of clearing depth right after rendering to another target. Clears should wait only when correctness requires it, and results must stay identical.

At present SoftDevice::Clear calls FinishDraws before handing off to RecordDevice::Clear. So by the time FillClearRect queues a SoftClearJob per tile, the queue is already empty, which is what the comment there relies on. But tiles run their entries in order, so a clear queued on a tile already follows the earlier draws on those pixels. The full finish is only needed in a few cases. One is when the clear is written immediately: there is no queue, fewer than two workers, an empty rect, or a rect past 1 << 16. Another is when some queued draw samples the image being cleared, because a draw's reads can touch any tile, not just the one the clear lands on. I can check that against m_queuedReads for the image's bits. The third is when RecordDevice::Clear writes pixels one at a time because the encoded value isn't uniform (for example, depth without stencil). That path needs FinishDraws too, so it belongs in the shared Clear.

I'm moving the finish into those three spots rather than keeping it in Clear behind some coarse condition. Per-tile ordering already gives the guarantee, and only FillClearRect knows whether it will queue. The test should use several tiles and four workers. Each round should clear a texture that a queued draw samples while flipped, so its tiles read texels from other tiles. It should then clear a back-buffer corner and the depth buffer after a depth-only draw, and check the pixels. Probably it should also cover the depth-only path that is written pixel by pixel.